A burst of hook events makes each popover row emit its change notice once per changed session field. On every one of them, the row's bindings and the session list both redo their work. The wanted outcome is that each row announces its session's changes at most once a frame, so bursts stay cheap and the popover stays responsive.

Today SessionRowViewModel connects each of the session's field signals (project name, git branch, line counts, context percent, tool name and others) straight to emit changed(). A hook event that touches several fields therefore fires several changed() signals in a row. stateChanged() and setAttention() call refreshSuggestions(), which may itself emit changed(), and then emit changed() again unconditionally, so a single state change can announce twice. The list model is moving to one pass per frame through a CoalescedUpdate. The rows should follow the same pattern: hold a CoalescedUpdate at the row stage whose callback emits changed(), and route the field signals, stateChanged and setAttention through request().

To stop the double emission I split the suggestion check into updateSuggestions(), which only recomputes m_hasSuggestions and returns whether it differs. The internal paths then fold that result into the one deferred announcement. The public refreshSuggestions() keeps emitting immediately when the answer changes, probably because callers outside the row want a direct response. setAttention is told by the list, which runs first in a frame, so the row's announcement still lands in that same frame. The constructor only needs updateSuggestions(), with no signal. A test should check that several field changes in one frame produce a single changed(), and that a state change both clears the Allow press and announces once.